When memory is tight, the engine can end up with no hash table. If every mapping attempt fails, down to the smallest size tried, table allocation returns 0 and the engine is left without a usable table. The engine should keep playing anyway, even if it has only a very small table. Separately, clearing the table with several threads should not fail when the system refuses to start a worker thread. That part should still get cleared. Both matter most on constrained machines.

Today allocateHashTable tries mmap at halving sizes while buckets is at least 1024. If every mmap fails it returns 0, and hashTable stays nullptr after freeHashTable. Callers then have nothing to probe. I want a fallback that cannot fail. A static array of 1024 + 1 buckets, zeroed, with hashKeyMask set to 1023, gives a valid table in every case. The extra bucket matches the sizing the mmap path uses, which allocates buckets + 1. I raise the mmap loop's lower bound to 2048 because there is no point mapping 1024 buckets when the static array already covers that size. The function now always returns a nonzero count.

The static array must never reach munmap. I mark it with hashTableBytes = 0, and freeHashTable unmaps only when both hashTable and hashTableBytes are set. That is cheaper than comparing the pointer against the array, and it keeps the existing reset of fields. Because the array is static, its contents survive between allocations, so I memset it every time it is adopted. hashHartBeat is reset the same way the mmap path does. Prefaulting does not apply to this memory. Other code that reads hashTableBytes to report or resize the table still needs a look, since the value is now 0 while a table exists.

In clearHashTableMT, emplace_back can throw std::system_error if a thread cannot be created. Catching that and running the same memset inline keeps each range cleared, and joining the threads that did start is unaffected. Tests should pin down three things: allocation with mmap forced to fail returns 1024 with a zeroed table, freeHashTable does not call munmap on that table, and clearing still zeroes every bucket when thread creation fails.